When saving fails, the user is not told. This covers moving a user location, saving the live info page, and settings writes that fail because the settings folder can't be written. The data is lost without any sign. Each such failure should appear in an error message box. A settings folder that stays unwritable should not raise the same box after every command.

Right now MainWindow throws away the save results. In Tap, the return value of map.SaveUserLocations() is ignored. The settings store also swallows write failures. A command can therefore look as if it succeeded while nothing reached disk. The store side is getting a TakeWriteFailure() that returns the last failure text and clears it. On the window side I need one place that shows a save error. I also need one place that asks the store for a failure: at the end of Command, and in Quit after SaveOptions. Asking once per command means the check stays out of every individual SaveX call. The catch is repetition. An unwritable settings folder makes every later write fail with the same text, so I keep the last reported text in lastSettingsFailure_ and only show a box when the text is new and not empty.

I'm adding ReportSaveFailure(std::u16string_view), which shows the text under kSaveFailedTitle with the error icon. It is also what the tap path will use with map.errorText, and what the live info screen's reportSaveFailure callback will use. That callback hands over a QString, so it has to be converted to a u16 string. The header needs <string> and <string_view>. Tests should check a few things. A failed settings write should produce exactly one message, and a second identical failure should produce none. A different failure text should show again. An empty failure should show nothing. A failed location save should report map.errorText.